Keyboard users get stuck in the grid. Today Tab and Shift+Tab cycle through the cells without end: at the last cell Tab wraps back to the first, and at the first cell Shift+Tab wraps to the last. With row selection on, Tab does nothing at all. There is no way to leave the grid with the keyboard. Tab should behave as in Qt's item views: past the last cell (or before the first) it moves focus to the next (or previous) control, and Ctrl+Tab and Tab in row-selection mode always leave the grid. A grid that is the only focusable control should keep the key. Separately, the grid should repaint when it gains focus, so the current cell's focus indication appears.

In KeyDown, VK_TAB is handled only when Alt is not held and goRowSelect is off. The current cell is clamped to the non-fixed area and stepped by one column. At the row boundary it moves to the next or previous row, and past the last or first row it wraps to FFixedRows or FRowCount - 1. In row selection the branch is skipped entirely. There is also an earlier switch, which reaches VK_HOME and VK_END and which I take to be the Ctrl branch. It has no VK_TAB case, so Ctrl+Tab falls through to default as unhandled. Nothing in the grid ever hands focus onward, which is the cause of the problem.

I'll add a small local lambda, tabOut(Forward), inside KeyDown. It asks the parent form's FindNextControl whether there is another control in that direction. If there is none, it returns false and the caller keeps its old behaviour: wrap for cell navigation, a handled no-op for row selection, and unhandled for Ctrl+Tab. If there is one, it zeroes Key, calls MoveFocusOn(Forward) and returns true, and KeyDown returns immediately. Returning right away matters because the focus change raises OnExit and OnEnter handlers. Other parts of the project are being hardened because handlers can free controls, so I must not touch FCurrent or other state after the move. I use the lambda at the two wrap points, not a plain "always leave on Tab", so that moving between cells inside the grid is unchanged. When the grid has no parent form the check is skipped and focus moves on anyway. That is probably harmless, but it still needs a look.

Shift reverses direction in every case. Alt+Tab is still left alone. On the Ctrl path, when no other control exists, handled is set to false, matching the previous fall-through.

DoEnter gets an override that calls the base and then InvalidateGrid. The focus indication on the current cell depends on focus, so the grid must repaint on entry. DoExit presumably already repaints in the same way, so that still needs checking.

Tests should cover these cases: Tab from the last cell focuses the next control; Shift+Tab from the first non-fixed cell focuses the previous one; mid-grid Tab still advances one cell and wraps rows; a lone grid still wraps; Tab in goRowSelect leaves the grid; Ctrl+Tab leaves the grid from any cell; and Alt+Tab is ignored.